The sheet list control has to know the concrete sheet-set and title-block sheet-list classes just to highlight a row's marker. Because of that it includes their headers and carries two near-identical branches, one per source. Adding another source, or touching either class, means editing the list control. The list should highlight the marker of whichever sheet backs a row without depending on those classes. The behaviour must stay the same: the selected row's marker shows highlighted, out-of-range rows are ignored, and hover mode suppresses the highlight.

Right now Highlight_Sheet checks Sheet_Set first. If it is set, it bounds-checks against Plot_List and passes that element to a templated Show_Row_Marker, then returns. Otherwise it does the same with TK_Sheets->Sheets. The template only needs Set_Marker(-1, state) on the element, but the list still has to see sheet_records.h and tk_sheets.h to index each container. The duplication and the coupling both come from the list reaching into two unrelated container types.

My plan is a small interface in ui/sheet_rows.h with two methods: a row count and a call that sets a row's marker state. Plot_Sheet_Set and TK_Sheet_List implement it. Plot_Sheet_Set maps rows to Plot_List and TK_Sheet_List maps them to Sheets, each forwarding to Set_Marker(-1, state). Their destructors become override, since the interface presumably has a virtual destructor. The control's two members become Sheet_Rows pointers, and Highlight_Sheet picks Sheet_Set when it is non-null, else TK_Sheets, so the old precedence holds. Show_Row_Marker stops being a template and calls Set_Row_Marker_State(row, selected ? 1 : on) under the Doc_Lock, then calls Update_Screen. I keep both members instead of merging them into one, because callers that assign them probably stay as they are. I still need to check that every assignment site passes a pointer that converts to Sheet_Rows. Any code that reads these members as their concrete types breaks and needs a look.

A test should pin down four things. With both pointers set, the sheet set wins. Rows below 0 or at or past the count do nothing. A selected row gets state 1 whatever `on` is. A nonzero Hover_Mode returns before anything happens.